Town NPCs driven by the talk registry never do anything on their own. Every behaviour slot in the UI call table is a placeholder that logs once that the town behaviour is not built. It then answers as a record that never fires and has no plan entry to run. Townsfolk never notice the player, never react to being struck, to low HP or to a partner, and never step their plans or swords. The behaviour records now exist and should be the ones the talk registry calls, so town NPCs act as the game intends.

Right now `TalkRegistryCalls` fills every `npc_behaviour_*` slot with a small stub. Each stub calls `Stub_LogOnce` with the "not built" message. The checks and reactions return 0 and the step returns a zero address, so the registry treats every record as silent. The destructor stub is the only one that does real work: it frees the record when `record != 0` and `Guest_DestroyFrees(flag)` holds. Everything the talk code builds on top of these answers, such as cancelling steps when a check fires or the engaged test in `Speech`, can never take its interesting branch.

The cause is only that the behaviour code is not hooked up. It now exists behind its own header, so the fix is to include that header and point each slot straight at the matching function. The stubs and the `kNoBehaviour` string then go away.

The real functions do not all fit the slot types as they stand. The constructor and destructor return the record address rather than nothing. The engaged test takes the character, manager, map and id but no behaviour record. The two low-HP checks take only the record and the list, with no separate id, probably because the record already knows whose it is. I could keep the table's old shapes and wrap each function in a lambda that drops or adds arguments. That would leave dead parameters in the table and hide the real contracts from readers of `UiCalls`. So I change the slot types to the functions' own shapes and bind them by address.

The new shapes ripple through the callers. In `Speech`, `k.behaviour` stops being passed to the engaged test. `Checks` loses its `e` parameter, since only the two HP checks used it. Both call sites in `StepCharacter` drop the argument. `StepCharacter` itself still needs `e` for its `gone()` lookup and for cancelling steps. The test fakes in the registry tests must match too: the fake constructor and destructor return `b`, the engaged fake drops its first argument, and the HP fakes take two arguments.

The real behaviour also reaches calls that the fakes never had to provide. The fakes now gain versions of `chara_reset_state`, `item_db_get`, `chara_list_reroll_sword` and `chara_list_sheathe_sword`. Any other UI or world calls the behaviour code uses still need checking, so that nothing null is called in tests or at startup. One edge case matters here. The old destructor stub guarded a zero record and only freed when `Guest_DestroyFrees(flag)` allowed it. The real destructor still needs a look to confirm it keeps both guards, or registry teardown could double-free or leak.

Tests should pin down that all six checks are still evaluated even after one fires, in the same order, with the record and list reaching the HP checks. `Speech` should still end the camera and finish lines exactly when the engaged result disagrees with `kind == 36`. The fakes' destructor should still clear the list at `b + 1088` and free only when `flag > 0`. For driving the real behaviour end to end, a scene helper fits: a game state, a field with a camera, a character list and stage, a talk manager and a registry. With it, a test can show that a record built from real data notices and reacts instead of staying silent.